The OperationsQueue header has formatting drift. There is a stray double blank line before the constructor, and the comment on stopBy() runs past the line width the rest of the file keeps. It should be brought in line with the project's formatting so automated format checks stop flagging it, and readers get a consistently wrapped comment.

In the header, the public section has two blank lines between the closing of the nested struct holding m_generation and the comment "Starts no thread". The doc comment on stopBy() has a first line that is much longer than its neighbours, and the lines after it are wrapped unevenly. Nothing about behaviour is wrong. This is purely layout, probably what the formatter would produce given the project's column limit. Related files are getting the same treatment: the State hold-check expression is being rewrapped, and MacHidDevice::sendStraight is getting a comment move, a reworded comment and a rewrapped answer() call.

I drop the extra blank line and rewrap the stopBy() comment at the column the surrounding comments use. The wording stays exactly as it is, so the contract is unchanged: hold expiry first, true when the worker has ended, pending operations left for peekOperation() or the destructor, and the rule to call from a non-worker thread. No declaration changes, so nothing else needs updating and no new test is warranted. The existing build and any format check are enough to confirm it.